Signed patches carry no notion of which product they belong to or which release they are. The launcher can therefore be handed any trusted patch, including one meant for another product or an older one it has already moved past. Publishers need the signature itself to cover a release stamp (a product name and a release number), and the verification layer must report that stamp for a trusted file so the launcher and the patch tool can act on it. A stamp that is present but damaged should make the signature unacceptable, not be silently ignored.

Right now a Verdict holds only a code, a detail string and the payload size. VerifyAppended checks the CMS signature against the covered bytes and, if that passes, checks the certificate chain. VerifyProgram checks the Authenticode digest and then the chain. VerifyDescriptor copies out the detail, and the payload size only on success. Nothing in the signer's signed attributes is read beyond what OpenSSL uses for the signature, so a stamp a publisher signs would be invisible to every caller.

I add a ReleaseStamp to Verdict and read it from the signed attributes of the first SignerInfo: through CMS_get0_SignerInfos for appended signatures and PKCS7_get_signer_info for PE programs. The two OpenSSL types differ, so a small template, ReadSignedStamp, calls an overloaded ReadStamp from the stamp attribute code and turns a Malformed reading into kTrustNoSignature with "the signature's release stamp is malformed". I use that code and not kTrustBadDigest because the attribute is inside what was signed. A damaged one was signed that way, which no publisher's tool does, so this is a signature this provider does not read, not a tampered payload. A missing stamp is not an error here; it comes back as release 0. The policy that an unstamped patch is refused belongs to the callers, such as the patch tool's answer and site commands.

Ordering matters. The stamp is only worth reading once the signature over it has been checked, so I read it after VerifySignature or CheckAuthenticode succeeds and before the chain. The verdict that carries the stamp is the one I return. So I keep the chain result in its own variable and return it only when it fails, instead of overwriting verdict with it as VerifyAppended does today. Otherwise a successful chain check would drop the stamp. I also give Verdict a constructor from a code and a detail so the existing brace-returns like {kTrustNoSignature, problem} keep working alongside the new member.

In VerifyDescriptor I return early on any failure, and only then fill payloadSize and stamp. A caller's stamp stays untouched unless the file is trusted, the same rule payloadSize already follows. Both VerifyFileTrust overloads gain a trailing ReleaseStamp pointer defaulting to nullptr in the header. Existing callers keep compiling. The path overload passes it through alongside the nullptr payload size. The header comment should say what the stamp out-parameter holds and that a malformed stamp attribute makes the signature malformed. The tool's help text should describe the new --product and --release options for sign, and say that verify prints the stamp.

Some edge cases need a look. I assume the parse step already requires a first SignerInfo to exist, so index 0 is valid for both formats. That is probably true since parsed.signer was set from it, but I should confirm the parser rejects multiple or zero signers. Detail is still copied out on every path, so a malformed stamp reports its message.

Tests should pin these cases down. An appended-signed file and a PE file, each stamped, verify with the expected product and release. Unstamped ones verify with release 0 and report no stamp present. A stamp attribute with bad DER, a wrong type or non-displayable UTF-8 in the name yields kTrustNoSignature and the malformed-stamp detail. A chain failure returns the chain's code and leaves the caller's stamp and payload size unchanged. The path overload fills the stamp too. On the tool side, answer and site should refuse a trusted patch without a stamp.